Importing a configuration through the web interface goes wrong in two ways. An empty upload is answered with a redirect, as if it had worked, so a script pushing one file to many boxes cannot tell that it was refused. An upload that holds no configuration line at all is accepted and replaces every channel and setting with defaults. Both cases should be refused with a plain-text 400 that says nothing was imported, and the saved file should be left untouched.

Today orvaCGIImport makes one early return for three cases: no body, an empty body, and no configuration path. All of them get orvaReplyRedirect back to "/". The missing path can keep the redirect, since there is nowhere to save and it is not the uploader's fault. The empty body should become a 400 through orvaReplyReason. The bigger gap is a non-empty upload with nothing the reader recognises. orvaReadConfigText probably parses it without error, so read is not negative and the defaults-only table goes through. I could try to spot that afterwards by comparing against defaults, but a real file may legitimately contain only defaults.

So I'll ask the text directly whether it holds at least one line the reader takes, either a settings key or a channel's opening tag. That needs parseSettingsLine to report whether it knew the line. The check runs with the service lock released, next to the read, and the refusal is returned once the lock is taken again. A test should post an empty body and check for 400, the text/plain content type and the exact message. It should also cover a GET to /import, and a multipart file such as "hello", a bare <Channel> and "Enable 1", which should give the no-configuration-line message. The config file must stay byte-identical throughout.